Several test files each carry their own copy of the data-folder snapshot helper, and the copies have drifted apart. One ignores read failures and labels folders differently, and another lists files only. The tests should share one definition so that "nothing changed" means the same thing everywhere.

This test file defines its own `Snapshot` type and `snapshot()` function. It walks the data folder recursively, including hidden and system entries, and records each file's bytes and a "<not a file>" marker for anything else. It calls `file.open` without checking the result, so an unreadable file quietly shows up as empty content. Another test has a near-identical copy that marks folders "<folder>" and unreadable files "<unreadable>". The startup test's copy lists only files, so a created or removed empty folder goes unnoticed there. The shared test support header now declares `Snapshot` and `snapshot()` with the stricter behaviour, so the local copy here should simply go.

The assertions in this file should keep compiling against the shared type, since it is the same `QMap<QString, QByteArray>`. The differences are the marker text for folders and for unreadable files. A comparison between two snapshots is unaffected by that, but any test that checks for the literal "<not a file>" string needs a look. The `QDirIterator` and `QFile` includes here may become unused once the helper is gone, which is probably harmless but worth tidying. Tests that compare a data folder's snapshot before and after a refused action should still pass unchanged.